The player window draws font names from the settings that are Windows fonts, and where those fonts are not installed the text falls back to an arbitrary face. The transport strip at the bottom also lets whatever lies beneath it show through. Both should look right on any system.

Today the frmPlayer constructor only sets the object name and title, then builds the controls and connects handlers. Nothing maps Windows font names to installed faces, so a name taken from the settings that is missing on the machine falls back to whatever Qt picks. The substitutes need to exist before CreateControls runs, because labels and text boxes take their fonts while they are built. So I call the installer from the settings font-substitution header in the constructor, right before CreateControls. I assume it is safe to call once per window; whether repeated calls are harmless still needs a look. The fraLog frame sits at y 377 and is 665 wide, but a plain QFrame does not paint its background, so whatever lies under it shows through. Turning on auto-fill fixes that without a stylesheet.

Tests should give each fixture its own settings file, which is missing until a test writes one, and clear cached settings in setup and teardown so fonts from one test cannot leak into the next. The back-step test should be tightened. A hidden graph gets a point, and its plot must match a reference graph after the same two back moves.